At start-up the CLI waits for MCP servers, but it decides a server is ready by looking for that server's tools in the tool registry. A server whose tools are refused because their names are already taken is never considered ready, so the wait runs to its limit. Readiness should be judged by whether each server has finished connecting and its announcement has been handled, whatever happened to the tools.

Today async_main copies shared->agent.tool_registry under the shared mutex and passes it to wait_for_mcp_tools. The settling check scans the registered tool names for the qualified prefix of each connected server that listed tools, and it does the same for the authenticate tool of a server that takes its token that way. If the front end refuses those tools because the names collide, nothing with that prefix ever shows up, and the wait stalls until the timeout.

I am moving the check onto the server handle. Each handle records the event number of its latest announcement, and the event channel reports whether that event has been handled. Whether the tools were registered or refused no longer matters, so wait_for_mcp_tools no longer needs the registry. At this call site I drop the registry copy and its lock and call it with only the manager, the servers and the cancel flag.

Some edge cases have to hold. A server that signs in by browser counts as settled, and so do servers that failed or are disabled. A connected server that lists no tools also counts as settled. A test should have two servers whose tool names clash and confirm the wait ends without reaching the timeout.